When one event fires several actions (a tap, a timer ending, a screen event, a data response, a row selection, a pull to refresh), a failure in one action should stop the actions after it. That failure should be reported once, and the app should keep running. Today each caller loops over its actions by itself, so how a failure is handled differs from caller to caller. Actions added while an event's actions are firing should wait for the next event.

Right now every site that fires an event's actions writes its own loop calling fireEventAction on each action. That happens in VXControl::invokeAllEventActions, VXTimer::updateTimer, VXViewController's view events, the data-response helper, and the select-item and refresh-control fire delegates. The timer and control carry comments saying they iterate over the list as it is now. Function runs are moving away from catching platform exceptions: the exception should pass up to where the run began (VXEventRun) and be reported there. So every event needs a single entry point that opens that run. I am adding a static EventAction::fireEventActions on the header, next to fireEventAction.

fireEventActions takes the vector by value, so the copy semantics live in one place rather than in each caller's comment. Actions appended while firing don't join this run. The body wraps the loop in VXEventRun::perform. A run that is already under way, such as a tap whose segue loads a screen, must nest instead of reporting twice. That depends on how perform behaves and still needs a look. Tests should pin down three things: a throwing second action stops the third and the exception is reported once; the caller returns normally; and an action added mid-run does not fire until the next event.